When a conversion job is cancelled, it reports errorCode 0, the same value it reports for success, skip and stop. The group that collects the results cannot tell a cancelled job from one that finished. Cancelled jobs should report the user-cancelled status (-128), and the group should still leave them out of its counts.

Separately, the conversion routine mixes reading, size planning, decoding and encoding in one long body. The output size, resolution, orientation and reduced-decode size should be worked out from the picture's own description alone, so they can be tested without decoding real images.

Today every cancellation point returns 0: `processWithErrorInfo`, each check in `convertFrom`, the check in `copyFrom`, and the check inside the retry loop of `save`. Zero is also what success, skip and stop produce. Anything reading `FileErrorInfo` cannot tell "cancelled" from "done". I will return `status::UserCanceled` at each of those points and set it in `info.errorCode` in `processWithErrorInfo`. The header comment on `FileErrorInfo` must then say -128 marks a cancelled job.

The caller has to change with it. `ImageConvertor::jobFinished` drops reports from a cancelled group only when the error is 0 or the group's final report is already posted. If I do nothing there, cancelled jobs would suddenly count as failures. So that condition must also accept `UserCanceled`. It still needs a look whether a job can be cancelled while its group is not cancelled. In that case the new code would be counted there.

`convertFrom` is long, and its size arithmetic can only be reached by decoding a file. That arithmetic covers several steps: the orientation after the turn, the stored and upright sizes, the resolution turned twice, the resize rule or the box, the finiteness check, flooring to at least 1, the `kMaxPixels` limit, and the reduced-decode side. I will lift it into a free function that takes plain sizes, the stored orientation, the turn, the resize rule and the box. It returns a plan carrying its own status. It returns NoCodec for an empty stored size and MemoryFull for a target that is not finite or too large. The decode-and-draw and encode steps become small local helpers that return a value or a status. This is easier to test than keeping it all inline with more early returns.

The plan's `decodeSide` is 0 unless the scale is below 1. In that case it is the ceiling of the scale times the longest stored side, and the decode becomes a thumbnail decode; otherwise it is a whole decode. I keep the rule that a resize rule wins over the box. When the resize rule sets the size, it also supplies the resolution in place of the picture's dpi.

Many cancellation checks sit between steps that cannot be interrupted anyway. I will keep one after the plan, one after drawing the pixels, and the one inside `save`'s loop. I will drop the check right after `rotateImageData` and the check before `save`, since `save` checks at the top of each attempt. I will also drop the checks between building the representation and getting its `cgImage`, which now run inside one helper. For PDF output, an empty buffer is now caught inside the encode step. The final `encoded.empty()` test is no longer needed, because the image-destination path already rejects empty data. The output type is still the requested format, or the picture's own type when none is given. Computing it later changes nothing.

Tests should pin down the planning function directly. Cases to cover:
- a stored orientation of 6 with a quarter turn gives the expected orientation, with width and height swapped as expected;
- a box shrinks the picture and yields a `decodeSide` covering the target, while an enlarging resize gives 0;
- fractional targets are floored, and anything below 1 is raised to 1;
- a NaN or oversized target gives MemoryFull, and a zero pixel size gives NoCodec;
- a resize rule overrides the box and its resolution is used.

At the job level, a test should check that a job cancelled before `processWithErrorInfo` reports -128, and that the group does not count it.